Stacks can only be typed in whole chips today. Players usually think in big blinds, so someone who types a stack like 24.5 just gets told that chips are whole. Stacks should also be accepted in big blinds, either by marking each one (24.5bb or 24.5BB) or by using a command-line switch. The decimal-stack error should then point users to both ways, and the nash table should show each stack in big blinds as well as in chips.

The parser test for `--stacks 100.5,200` pins the message "the stacks at the table are whole chips (blinds and antes are counted in them), not decimals". A user who meant big blinds gets no hint about what to do instead. Once stacks can be given in big blinds, through a "bb" suffix on every item or through `--in-bb`, that message should end with "stacks in big blinds are written 24.5bb, or give --in-bb". I keep the existing first clause word for word so other tests that match on it still pass. I add the hint after a semicolon rather than rewording the whole sentence.

In this test I change only the decimal case, with exit status 2, the message on stderr and empty stdout. The other expectations around it, such as the `--blinds 1,2.5` decimals message, stay as they are. The nash tests cover the rest: mixed marks are refused, big-blind counts that give fractional chips are refused, and typed big blinds produce the same bytes as the equivalent chips.